The daemon never sends the gateway a receipt on its own. The idle task only waits for shutdown, and the shutdown's final receipt sends nothing. Now that the chat road is part of the build, both should run the real receipt exchange so that usage gets acknowledged when the daemon is idle and when it stops.

Today idle_receipt_task just runs until the shutdown watch changes, and send_final_receipt is a no-op step. It sits after the background tasks end and before the final save. That was a placeholder while chat was answered with 501. The chat road is now wired in: the handler answers an empty object with 400 "model is required" instead of 501. So the receipt exchange in chat/receipt.h is available, and I want both entry points to call it on the pieces of AppState rather than have their own logic.

The idle task should wake every quarter of idle_receipt, but no more often than once a second. It sends a receipt only when the daemon has been idle that long, nothing is pending, and acknowledged has not already been sent. The final receipt sends only when last_sent is below acknowledged, is bounded at 5 s, and still logs warnings and never fails, so shutdown and the save are not blocked. Tests should cover that a short idle_receipt still polls no faster than once a second, that nothing is sent twice for the same acknowledged value, and that a slow gateway does not delay shutdown past the bound.